Reading a file's size and birth time fails for folders whose full path is longer than the kernel accepts in one call, and listing such a deep folder fails too. Each file's facts are also looked up by joining the folder and name and resolving the whole path again, once per file, which costs a path walk for every entry. Deep folders should list and show their files' facts like any others. The facts should be read relative to the folder, opened once, so that neither the folder's depth nor its path length matters per file.

Today `SystemCalls::openFolder` is a plain `opendir(path)`. `RealFileSystem::facts` builds `JoinPath(folder, name)` and calls `calls_.statx(AT_FDCWD, ...)` on the joined path. Both hand the kernel a complete path. Once that path reaches PATH_MAX the kernel refuses it, so a deep enough folder can be neither listed nor annotated. Even when the path is short enough, every file costs a full walk from the root or the working directory down to its folder.

The folder opening needs a fallback that never hands the kernel more than one name at a time. I'll write a helper that takes the path and open flags and returns a descriptor. If `path.size() < PATH_MAX` it is just `open` with O_DIRECTORY and O_CLOEXEC added. Otherwise it starts from "/" or "." (depending on whether the path is absolute) as an O_PATH handle. It splits the path on '/' and `openat`s each component relative to the previous descriptor, closing the old one after each step. Only the last component gets the caller's flags; the intermediate ones stay O_PATH. There are a few edge cases. Empty parts from doubled slashes are skipped. Trailing slashes are trimmed by walking `last` back past empty parts. If the only part left is empty, it opens "." so a bare "/" still yields a descriptor. errno has to survive the close of the old descriptor, so I save it and restore it around each `close`. `openFolder` then becomes `fdopendir` on that descriptor. On `fdopendir` failure it closes the descriptor and keeps errno, which `readFolder` probably reports, so the listing gets the long-path fallback for free.

For the facts, a better per-file signature isn't enough. Resolving the joined path per file is what we are trying to avoid. Instead I'll replace `FileSystem::facts(folder, name)` with `openFacts(folder)`, which returns a `FolderFacts` object. That object keeps the folder open and answers `facts(name)` with one `statx(dirfd(dir), name, ...)` each. The real implementation goes in an anonymous-namespace class that owns the DIR from `calls_.openFolder`, closes it in its destructor, and is non-copyable. If the open failed, every `facts` call returns nullopt, matching the interface comment that an unopenable folder makes every file unreadable. Keeping the statx routed through `calls_` lets tests still inject failures. Flags stay 0, so links are still followed, as before.

The interface change ripples outward. The header gains `FolderFacts`, `openFacts` and the declaration of `OpenFolderFd`, and the `openFolder` comment should mention long paths. The fake file systems in the tests need `openFacts`. The in-memory one should snapshot the folder and keep counting calls in `statCalls`. The constant-facts fake can return a trivial object. `FactsPrefetch` currently poses as a `FileSystem` wrapper with a name-to-index hash. It should instead hold one `FolderFacts` and hand out facts by list position, with a reorder for when the list is sorted after the worker starts. Its callers, and the removed `PrefetchFacts` helper's callers, still need a look.

I considered the alternative of chdir'ing into the folder, but that is process-wide and races with the prefetch worker thread. Walking by descriptor keeps everything local.

Tests should pin down a few things. The real-folder test should go through `openFacts` and check that a good link reports its target's size while a broken link gives nullopt. A folder deeper than PATH_MAX should be opened by `OpenFolderFd` and listed, and facts should be read inside it. Paths with doubled or trailing slashes should open the same folder. When a folder fails to open, `facts` should return nullopt for every name instead of crashing.